The scripted form of `info --json` is hard for programs to use. Several of its values are sentences meant for people. The start time comes as "2024-01-01 12:00:00 (to within 169 s)" with no UTC offset. The series comes as "3 records of 5: stopped early". The elapsed time also appears as formatted text. Description problems are packed into "path: problem". Each of these has to be taken apart by hand. Every value should instead be something a script can read directly: an ISO 8601 start time with its offset, which Python's `datetime.fromisoformat` can parse, plus named states and plain numbers.

Today `DescribeRecordingAsJson` sets `started` from `StartText`, the same human string the text report prints. That string holds the header's day count as a local date and time, followed by a parenthetical uncertainty, and it carries no offset at all. `series` is `facts.records`, which is a sentence. `first_to_last` repeats `first_to_last_s` as formatted text. `description_ignored` only appears when a description is ignored, and it joins the path and the problem into one string. `ended` only appears when a description is read. A script therefore has to pattern-match prose, and it cannot even tell which zone the start time is in.

I start by splitting `StartText` in two. A new `StartOf` returns the parsed pieces: the `year_month_day`, the second of the day, and the half-step uncertainty in seconds. It returns nothing when the value is not finite or its magnitude exceeds 1e7 days. `StartText` then formats from those pieces, so the text report should read exactly as before. The JSON side builds on the same pieces. I prefer this to parsing my own output back, or to duplicating the day arithmetic.

The header stores local time with no offset, so the offset has to come from somewhere else. When the description was read, its `utcOffsetMinutes` is authoritative. Otherwise I fall back to this system's zone at that instant via `UtcOffsetMinutesAt`, which may yield nothing. `started` becomes ISO 8601 with the offset appended by `UtcOffsetText`. `started_offset_from` says "description" or "system_zone", so a reader knows how far to trust it. `started_uncertainty_s` gives the uncertainty as a number, and `start_days` gives the raw slot for anyone who wants to redo the conversion. There are several edge cases. If the slot is not a date, or no offset can be found, all of `started`, its uncertainty and its source are null. I also return nothing for years outside 1 to 9999, because neither ISO 8601 nor `fromisoformat` handles them.

`series` becomes `series_state`, a name. "being_recorded" wins first. Next comes "continuous" when the count equals `ContinuousEpisodes`, then "none_requested" for counts of zero or below. Only after that do I compare the reader's records to the request, giving "complete", "stopped_early" or "more_than_requested". The order matters, because the continuous marker is negative as a signed count and must not fall into "none_requested". I drop `first_to_last`, since the seconds value already carries it. The description gets `description_state` ("absent", "ignored" or "read"), `description_file` (always the path), and `description_problem`, which is null unless ignored. `outcome` is null without a read description. With one, it is the ending's name, or "not_recorded" when the description has no outcome because the program stopped mid-series. `description` stays the parsed document or null. Every key is now always present.

Other code has to follow. The existing tests in the convert tool's suite compare the whole JSON object, so they need the new keys. They must also tolerate the system offset: they can check that `started` begins with "2024-01-01T12:00:00" and is 25 characters long, and compare the rest exactly, with 168.75 as the uncertainty and "system_zone" as the source. The untrusted-description cases should check the state, file and problem separately. The local-clock helpers need a look to confirm they give the zone offset at a given day count and format it as "+01:00".

Tests should also pin down the contract from a consumer's side. A Python reader should parse every time with its offset. It should find the header start within its stated uncertainty of the description's `start_utc`. Where the description names an IANA zone, it should check that this zone gives the description's offset, ideally in a zone like St John's where the abbreviation alone is ambiguous.